When the passwords window's right pane is narrower or shorter than a form's design size, the form's controls get cut off. There is no way to reach the hidden fields and buttons. The pane should scroll to the rest of the form instead. Widening the pane should still widen the name label and the fields.

Today CPassFormView is a plain QWidget and puts its controls straight on itself. It resizes itself to the design size at construction. Its resizeEvent drives m_layout.Resize(), and its mouseMoveEvent stamps activity. Once the splitter shrinks the pane below DesignSize(), anything past the edge is clipped and cannot be reached. I want the controls on an inner surface held in a frameless QScrollArea with widgetResizable set. The surface's minimum size is the design size, so it tracks the pane when the pane is larger and scrolls when it is smaller. The anchor layout should then be attached to Surface() rather than the page, in CAccountForm and CAddAccountPage. Resize and mouse-move handling move to an event filter on the surface, and the surface, not the page, gets mouse tracking.

The tests have to follow. The activity tests should move the mouse over Surface(). The widening test should measure growth from Surface()->width() rather than form->width(). It should also check that when the pane is narrower than the design, the fields keep their design width and the surface stays at DesignSize().width(), reachable by scrolling.